When the replays folder holds a huge number of .tvr files, for example copied in by hand, the replay list tries to show all of them and opens the header of every file first. Opening the screen then stalls. The game itself keeps only 50 replays. The list should stay quick by showing only the newest few hundred, with best.tvr still listed first.

Right now ListReplays builds an entry for every .tvr file in replays/ and sorts them newest first by sortKey, then fileName. Before it returns, it puts best.tvr at the front. The trouble is that ReadEntry does more than parse the stamp from the name: it also calls LoadReplay on each file to fill readable, mode and updates. So the cost grows with the number of files, even though anything past the first screenful is never looked at. My fix is to split the header load into a separate step. I sort the cheap, name-only entries, cut the list to a fixed cap, add best.tvr, and only then load headers for what is left. I'll declare the cap as a constant in the header so tests can use it, and update the doc comment.

Capping after the sort keeps the newest files rather than whichever ones come first in directory order. best.tvr goes in after the cut, so it never uses up a slot. A test should fill the folder past the cap and then check four things: the list has exactly cap entries, the newest file comes first, the oldest file kept comes last, and headers were still read for entries near the end.